The scripted HTTP double used in tests can only answer the oldest waiting request that matches a URL. That makes it impossible to test what happens when a newer request (such as a second WeChat check) comes back before an older one. Tests need a way to answer out of order.

Today answerPending searches pending_ from the front for the first call whose URL holds urlPart. It erases that call and passes it to answer. So when two selWXBD checks are out, a test can only finish the older one first. The channel-choice test needs both orders to prove that the newest choice goes out once, whichever check answers first. I'll add answerNewest, which does the same search from the back using a reverse iterator.

I don't want the erase-and-answer step written twice. Both paths will call one private helper, answerWaiting, which copies the shared_ptr out, erases it from the deque, then answers it. The copy has to come before the erase because the iterator is invalid after it. The reverse iterator is turned into a forward one with std::next(it).base(). That detail is easy to get off by one, so the newer-check-first case in the test should show that the right call is answered. When nothing matches, both functions return false.